The calibration record has no place for whose unit is being calibrated. Create Log File asks only whether the run is as found or as left, plus the lab temperature and humidity. Technicians need to enter a customer name and an asset ID, both optional, and have them go with the record, never into the log header. When a log is opened again, the technician should get the same record boxes, filled with whatever was kept with that log, so the entries can be reviewed and corrected rather than retyped.

Today LogRecordEntries holds only the RunLabel and the optional temperature and humidity. CreateLogFileForm builds the condition combo and the two condition boxes inline in its constructor. ReadRecordEntries parses them there and reports a bad temperature with a message box before setting focus back. Opening a log again needs the same boxes and the same checks, so copying that code into a second dialog would let the two drift apart. I am putting the boxes into a small RecordBoxes struct made by MakeRecordBoxes, filled by ShowRecordEntries, and read by ReadRecordBoxes. Create Log File and the reopen form (LogRecordForm) then share one implementation. CreateLogFileForm keeps its condition_, temperature_ and humidity_ pointers as aliases, so existing accessors and tests keep working.

LogRecordEntries gains customer and assetId as std::string. Customer text should be trimmed, since "  Acme, Inc. " must come back as "Acme, Inc.". The form gets a "Customer:" row with an Asset box above the record row, which moves the record row and the buttons down one grid row. The tab order runs from checkID_ through customer and asset to the condition combo. Customer() and Asset() accessors go on the form for tests. The asset and customer boxes are optional, so empty entries must be accepted.

Tests should pin down three things. Customer and asset reach RecordResult and the header comments stay empty. A decimal comma such as "22,5" still reads as 22.5. The reopen form shows kept entries, including the as-left index, and stays open on an out-of-range humidity with the humidity message. It accepts once the value is corrected, shows an empty form with a "Nothing is kept" note when nothing was kept, and yields no result on Cancel.